Several test files that drive the built collection programs each carry their own copy of the code that finds the built executable next to the test binary and reads a captured output file. The copies have to be kept in step by hand. One shared place for this is wanted, so that a change to the build layout or to how programs are run is made once.

In this test file, program() reads /proc/self/exe, goes up two directories and appends src/app/quillmere-collect, relying on the build putting test programs in tests/ and programs in src/app/. slurp() reads a file in binary mode through a stringstream. Sibling test files repeat the same path logic, and some also repeat a run_program that builds a shell command with redirections and decodes the exit status with WIFEXITED and WEXITSTATUS. I am moving all of this into a shared support header that offers built_program, slurp and run_built_program.

In this file I keep program() as a one-line wrapper over test::built_program("quillmere-collect") and pull in slurp with a using-declaration, so the TEST bodies stay as they are. The sibling files get the same treatment, and their run_program wrappers forward to run_built_program. The shared helper has to keep the path resolution and exit-status behaviour of the copies it replaces, or tests that check exit codes may start to fail. The existing tests already cover this, so the check is that they still pass without changes.